On systems without openat2, opening a game path beneath the root goes through our own component-by-component walk. If the final name is a symlink that gets removed or replaced by a regular file after the walk has opened it but before it reads the link's target, the open fails. The failure can carry a misleading or empty errno instead of reflecting what the name now is. The walk should instead look at the name again. A name that has vanished should fail with ENOENT, and a name that is now a regular file should simply open. Callers rely on errno to tell missing files from real errors.

As I understand the fallback walk, when the last component turns out to be a symlink it holds that entry open and then reads the link's target to continue. Between those two steps the directory entry can change. If the link is unlinked, the read probably fails with ENOENT about an object that no longer matters. If it is replaced by a regular file, the read fails with EINVAL or similar because the thing is not a link. Either way the walk hands the caller a failure whose errno describes the stale object rather than the current name, and in the replacement case it fails on a path that would open fine if looked up again. That is the bug.

The fix I want is for the walk to treat a failed link read as "the name changed under me" and redo that step from the parent on what the name is now. I prefer this to mapping the read's errno to something plausible, because a guess cannot turn the replaced-by-a-file case into a successful open. Blindly following whatever the read returns is also wrong, since there may be nothing to follow. Retrying keeps the meaning of the walk intact. To stop a name that keeps flipping from looping forever, the retry probably needs to count against the same budget the walk uses for link hops. I need to check how that budget is kept.

Testing a race needs determinism. So I need a way to force the walk even where openat2 exists, and a hook that fires exactly at the link-read step. The test will call them as gamefs::WalkBeneathForTest and gamefs::SetTestStepHook with TestStep::LinkRead. If beneath.h does not already offer them, they have to be added there and in the implementation, with the hook called with the name being read. The fixture turns the walk on in SetUp, and in TearDown turns it off and clears the hook so other tests are unaffected.

The test creates wave/lnk.wav as a dangling link to missing.wav and opens it with O_PATH and Links::Inside. The hook fires once, only for lnk.wav, and unlinks it, optionally writing a one-byte file in its place. For the removed case the test checks that the open fails with errno ENOENT. For the replaced case it checks that the open succeeds and that fstat reports a regular file. In both cases it also checks that the hook actually ran, so a walk that never reached the read cannot pass by accident. Resetting errno before each open keeps an empty reason from slipping through.